Several test files build their fixture tables with the same loop, copied into each one: create a TableWriter, fill a RecordBuilder row by row, append, finish. Two test files also each carry their own copy of a helper that reads back the ID column, and their own copy of a file layer that stops writing after a set number of writes, as a killed process would. The copies have already started to drift apart. The wanted outcome is one shared version of each fixture, used by every test file that needs it. Each test should still build exactly the same tables it builds now.

In the damage-checking test file, a local `Write` function takes a file system, a path, field definitions, CreateOptions, a row count and a fill callback. It creates a TableWriter, clears and fills a RecordBuilder for each row, and asserts on each Append and on Finish. Its callers are WriteSample (T.DB and SEC.DB), the key-order test (K.DB) and the every-version test (W.db). The crash and protection test file and the made-table test file do the same work inline in MakeTable and MakeIndexedTable. Two files each define `Ids`, which opens t.db and collects the first field over a cursor, with identical bodies. The crash file and the made-table file each define StoppingFile and StoppingFileSystem. Their behaviour matches, but the bodies are already written differently: one inlines the budget check, the other uses Spend and Stopped helpers.

I'll move these into a shared test header, table_helpers.h, that each affected test file includes. The writer becomes `WriteTable`, with the same signature and behaviour as the current `Write`, so the damage-checking callers only change the name they call. I'm keeping the callback form, `(RecordBuilder*, int)`, instead of something like a vector of rows, because the callers need it. The secondary-index fill captures `by_name` by reference, the every-version test captures `keys`, and the key-order test reads from a local array. A plain callback serves all three without any new machinery.

The main edge case is indexing. The shared helper passes rows as 0..rows-1, but MakeTable and MakeIndexedTable number from 1 to rows. Their lambdas have to compute `i = row + 1` first and then do what the old loop body did. That keeps the IDs, the "row N" strings, the `i % 7` date gaps and the NameOf(i) names exactly as before. If I got this wrong, the later assertions would fail, such as `Ids(&fs).front()` being 2 after a rebuild. Those assertions would catch the mistake, but I'd rather not rely on them.

There is a subtlety about gtest fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The old `Write` already had that behaviour. MakeIndexedTable goes on to build indexes after the write, so I'll wrap that call in ASSERT_NO_FATAL_FAILURE to stop it early if the write fails. In WriteSample, later code reads the written contents straight away. I'll leave those call sites as they are, because that is how they already behaved.

Beyond the new header, the changes are: the new include in every file that uses the helpers, deleting the local `Write`, deleting both `Ids` copies, and deleting both StoppingFile/StoppingFileSystem pairs. The shared StoppingFileSystem has to keep the public `budget` field, starting at 1 << 30, and count down on each Write and Truncate, because the crash tests set and read it directly. I still need to check whether any other test files define local helpers under the same names. If they do, they would clash with the shared header inside `paradox::{anonymous}`, so the header probably should not use an anonymous namespace. That needs a decision.

No new test is needed. This is a refactor, and the existing tests are the check: they must still pass unchanged. In particular, `Check` must find nothing wrong in every written version and shape, the key-order damage cases must be judged the same way, and both stopped-at-every-write crash tests must still see the old state or the new state and nothing in between.